The image-maker helpers call a build description a "spec" (ImageSpec, firmware_spec_for_chip and the like). Tests also have a RunSpec for run setup, and everywhere else the code already calls these objects recipes or plans. The names should say what the objects are, so test code reads consistently.

Here add_running_bridge asks imagemaker for a description of the firmware that fits the bridge's chip, using config.chip_id and the upper half of chip_rev_register. It sets the version on that description and installs the built image. The local variable is already named recipe, and the image builder's own parameters are called recipe as well. Only the type and the factory function still say "spec". Elsewhere the tests hold the same objects in variables named plan, which makes the naming muddled. I want the type named ImageRecipe and the factories firmware_recipe_for_chip and rescue_recipe_for_chip.

This is a straight rename, with no change in behaviour. I could add typedef aliases and keep the old names, but that keeps both vocabularies alive, so every call site gets updated together. That covers the image builder, the bad-input and safety-campaign tests, LedSpec, and RunSpec becoming RunPlan. No new test is needed. The existing suites should compile and pass unchanged. I still need to search for any leftover "Spec" users, probably in headers.